Reading the carnê instalments and the promissory notes from their INI files uses two near-identical hand-written loops. Each loop walks the numbered sections, looks up each field once, then appends, fills and posts a record per section. The copies can drift apart. The promissory one also carries a pair table just to rename endereco_emitente. I want both readers to share one way of filling a dataset from numbered sections, with behaviour unchanged.

Today lerCarne resolves each name in instalmentKeys to a field index with requireField, outside the per-section loop. It then iterates ini.numberedSections(u"Carne"_s), and for each section it calls append, then setField for each key with readString, then post. lerPromissorias does the same over "DOC" sections, driven by a std::pair key/field table. The one difference between them is that endereco_emitente fills end_emitente. I plan to pull this loop into a shared helper in a documents header, called appendNumberedRecords. It takes the ini, the section prefix, the dataset, a list of keys and a parallel list of field names. I choose parallel QStringLists over keeping the pair table because the carnê case passes the same list twice. The promissory field list is then the key list with a single entry replaced, and it still feeds fillBlankRecord when no input file exists.

instalmentKeys has to become a QStringList so both callers hand over the same type. The helper must keep the ordering the loops have now: every field is resolved before any record is appended, so a missing field fails before a partial record is left behind. A test should fill a dataset from an INI with several numbered sections and check field values and record count. It should also check that a renamed field lands in the right column, and that an unknown field name fails with no record appended.